The about box can be opened from the tray menu's About item and from the About button in the settings window. Each of these paths should lead to a single About window. Clicking the settings window's About button twice should not stack a second copy. The About window should be application-modal so the user cannot interact with the rest of the program while it is open. When the program ends, an open About window should close with it and not be left behind. Closing it with its Close button should remove it from the screen.

I want the program object to own one About window that both entry points share: the tray's mnuabout action and the settings window's cmdabout button. If each caller built its own frmabout, a second click or a second path could stack copies. A single owned instance, exposed through an aboutBox() accessor for tests, lets me show the existing one again instead. Program's destructor has to delete it alongside m_settingsWindow. EndProgram has to hide it and deleteLater it, the same way the settings window is handled, because the program may end while the box is still open.

I need to check in frmabout and the tray and settings-window code how the box is currently created before I route both through Program. The settings window is built in showSettingsWindow with an OptionsWindowParts struct, so the about hook probably goes there. The box should carry Qt::ApplicationModal. Its cmdclose button should hide or close it so that no visible "About" top-level widget remains.

The test should drive the real Program with the "/y" switch, with the startup and timer wallpaper settings off. It triggers mnuabout, asserts that aboutBox() is non-null and application-modal, and counts the visible top-level widgets titled "About". After cmdclose the count should be zero. Then it opens the settings window and clicks cmdabout twice, and the count should still be exactly one. It finishes with EndProgram.